The kilometre reference records sit in slots 81, 82 and 83 of the parameter table. Only the first and last of these slots have names, so callers write the middle one, and often all three, as bare numbers. The table's unchecked index operator also accepts any integer with no check at all. I want all three records addressable by name, with a note on what their order means. I also want debug builds to catch out-of-range unchecked access, because a bad slot index today corrupts memory silently.

Today the header names kKilometreSlotFirst (81) and kKilometreSlotLast (83), with a trailing comment listing "81, 82, 83". Nothing names 82. So the sorting code in progressive_ordina indexes table[81], table[82] and table[83] directly, and the line reader has three copied blocks, one per record. I'm adding kKilometreSlotSecond = 82. I'm replacing the comment with one stating that once sorted, the greatest start stands first. With that, the sorter and a row table in the line reader can use names for all three records. The loop from First to Last in progressive_ordina already relies on the slots being contiguous, so the new constant must stay between them.

Both overloads of operator[] index slots_ with no check. At() already throws Fault outside 0 to 86 for the readers. I don't want to turn operator[] into a throwing call, because that would change its meaning for code that trusts its indices. Instead I'm adding an assert for 0 <= slot < kParamSlotCount, plus a REQUIRES note, which means including <cassert>. Release builds behave exactly as before. A test should confirm that slots 81–83 keep the same round trip through the line reader and progressive_ordina. In a debug build, it should also confirm that operator[] with -1 or 87 trips the assert, probably as a death test.